Every identifier the preprocessor scans is copied into a freshly allocated string before anything checks whether it names a macro or a literal prefix. Most names are not macros, so this copying is wasted work on a hot path. Identifier handling should avoid that per-name allocation without changing output.

Today handleIdentifier calls readIdentifier on the cursor, which returns a std::string. It then passes that string on to expandIdentifier by const reference. Most names are plain text to copy out, so building an owning string for each one costs an allocation for nothing. The cursor now also has an overload, readIdentifier(std::string& spliced), that returns a string_view. The view points into the input text, or into the caller's spliced buffer when continuations split the name. I can keep a local spliced string in handleIdentifier and hold the result as a string_view. The buffer has to live in handleIdentifier's frame so the view stays valid for the whole call.

expandIdentifier then takes std::string_view in both the header and the definition. isLiteralPrefix already takes a string_view, but every other use of name inside expandIdentifier still needs a look. The splice counting from level.line must stay as it is, so a spliced __LINE__ still reports the line where the name begins. Existing tests should pin down spliced names, identical expansion output, and literal prefixes such as u8 followed by a quote.